The host's view window is always an empty grey area. It never shows what the plug-in draws, even though the reference host can already render its views into images. A person watching the host window, or a scenario that takes screenshots of it, therefore cannot see the plug-in's drawing at all. The wanted outcome is for the view to show the latest rendering of the first view after every drawing pass. It should fall back to the grey area only when no rendering of the window's current size exists yet. That makes the window useful for checking drawing by eye and in screenshots.

Right now WM_PAINT in ViewProc fills the update rectangle with a solid RGB(64, 64, 72) brush and nothing more. The reference host already keeps rendered images in RefHost().images, each with a width, a height and an rgb buffer. The window never looks at them, so whatever the plug-in draws only reaches those buffers. This is not a rendering bug. The window and the host's renderer are simply not connected. Two things are missing: rendering has to actually happen on every pass, and the view has to repaint once a pass finishes.

For the first, CreateHostWindows can set RefHost().render_views to true, so each pass fills the images while the window exists. For the second, the host needs a hook it calls after RefHostDrawViews finishes. I am adding an after_draw function pointer to REFHOST, called once draw_passes has been incremented and drawing has been cleared, so the callback sees a completed pass. The window code points it at a small function that invalidates App().view without erasing the background, and the next WM_PAINT picks up the new image. I considered polling with a timer, or having RefHostDrawViews know about HWNDs directly. A plain callback keeps the host core free of window code and repaints only when something changed. DestroyHostWindows must clear after_draw again, because otherwise a later pass would call into code whose window is gone. The callback also checks that App().view is not null, which covers passes that run during teardown or before the view exists.

Painting moves into its own PaintView function to keep ViewProc readable. It uses images[0] only when its size matches the client rectangle exactly and the width is positive. Otherwise it paints the old grey fill, so a resize or a missing render shows grey instead of a stretched or cropped stale picture. The grey fill still covers only ps.rcPaint, as it does now. An exact match is the simplest rule that keeps the pixels one to one, and it matters for pixel checks in screenshots.

The image buffer holds RGB triples, top row first. A device-independent bitmap at 24 bits wants blue, green, red order with every row padded to four bytes. So I copy into a buffer with stride (width*3 + 3) & ~3, swap the channels, and give a negative biHeight so the rows are read top-down. SetDIBitsToDevice then draws the whole image at the origin with no scaling. Copying on every paint costs a little, but the view is small and this is a test host, so I prefer simplicity to caching a DIB section.

Setting render_views unconditionally means every pass renders while the windows exist. Scenarios that measured pass counts or timing without rendering may behave a little differently, and that still needs a look. The scenario commands being added elsewhere, such as render on|off and the views commands, probably interact with this flag. I need to check that those commands are not overridden by this assignment when the windows are created.

A test should pin down the following: after a drawing pass, a screenshot of the view shows the plug-in's pixels in the right colours (red and blue not swapped) and the right way up. An odd width, where rows need padding, must not shear the image. Before any pass, or after a resize without a fresh render, the view stays grey. After the host windows are destroyed, a drawing pass must not crash.